Loading the remembered login blocks the app while it waits for the keyring to hand back the password. A keyring can be slow, for example while it shows its own unlock prompt, and meanwhile the UI ignores the user's clicks and keys. The remembered login should load and save without ever freezing the UI, however long the keyring takes.

Today loadSavedCredentials returns the record synchronously. Underneath, the keychain store's runJob starts a QtKeychain job and spins a local QEventLoop that excludes user input until the job finishes or the timeout passes. When the keyring waits on its own password prompt, the app sits frozen, and a short timeout gives no good fix because a slow answer is then simply lost. The protected-store interface is becoming callback-based: answers always arrive later on the UI loop, in call order. Reads are treated as finding nothing after a limit, while writes and removals wait as long as needed. So loadSavedCredentials has to go async as well. It will read the file at once and hand the record to a done callback once the store has answered. A context QObject guards that callback, so a closed window never gets a late call.

An async loader with no lifetime guard would be simpler, but it risks calling into freed widgets, hence the context argument. saveCredentials keeps its signature. It writes or deletes the file immediately and lets the store finish in the background. Every caller of loadSavedCredentials, probably the login dialog, still needs a look so it fills its fields from the callback. Tests should use a fake store that answers later to pin down several points: done never fires inside the call, it is skipped once the context is gone, it gets nullopt without a usable file, and a read that does not finish in time yields no password.